Saving a file today writes straight over the target. If the write fails partway (disk full, size limit, a crash), the old content is gone and only a partial stub is left. Saving should replace a file whole or leave it as it was. The file's permissions and any symlink to it should be kept, and no temporary files should be left behind.

Today TFileStream opens the target and writes into it. Write throws EWriteError as soon as ::write fails, so a failed save has already truncated the old file. I want a stream that writes to a new file in the same folder and only renames it over the target when the caller commits. Keeping it in the same folder is what makes the rename atomic. If the stream is destroyed without a commit, it removes that new file. I'm deriving from TFileStream so that Read, Seek and Size stay as they are. For that I need a protected constructor that takes a descriptor, a Descriptor() accessor, and a WriteAll that returns the errno instead of throwing. The base Write then keeps throwing EWriteError, and the replacement's Write can raise EFCreateError naming the target.

Edge cases. Symlinks are followed so the link itself survives the rename. An existing target keeps its mode, and a new one gets the umask default. A target that is a device or FIFO must not be renamed over, so it is written directly. Tests should pin down several things: the target stays untouched until Commit, and only the target remains in the folder afterwards. The mode is preserved, the link stays a link, and an EFBIG failure leaves the old content with a message naming the path.